The scene-list undo/redo test that walks a history of follow-target and entry edits is hard to read and hard to debug. It compares whole states through an ad-hoc equality operator, so when the snapshot entries differ, the failure message only says "false" and does not show which arms changed. It also repeats the same checks in an undo loop and a redo loop nested inside a two-round loop that exits early through a string comparison. I want the same coverage, meaning undo all, redo all, then undo all again, with failure output that shows the differing values.

Right now the test records a `State` (targets plus per-track, per-entry arms) after each step. It then runs an outer loop over "first" and "second". Each round undoes from `n` down to 1, and only the first round goes on to redo from 1 to `n`, because the second round breaks out after matching the round name. Each check repeats four things: `EXPECT_EQ` on targets, `EXPECT_TRUE (stateNow() == states[k])` for the entries, a `hasChanges` check, and `engineMatchesTree`. The `==` check is the real problem. When arms differ, gtest can only print that the expression was false, and the `operator==` on `State` exists only to serve that assertion.

My plan is to drop `operator==` and compare `arms` directly with `EXPECT_EQ`, so gtest prints both nested vectors. I'll put the four checks in one `expectState (k, when)` lambda and the undo sweep in an `undoAll (round)` lambda. The body then reads in order: undoAll("first"), a redo loop, undoAll("second"). That is clearer than breaking out of the loop based on the round name. I'm keeping the `<< when` annotations so each undo failure still names its round and step. I'll index with `size_t` and use `states.size()` instead of a cast `n`. That removes the `(size_t) k - 1` casts. The loop bounds stay safe because the undo loop stops at `k > 0` and the redo loop starts at 1.

One semantic detail matters. In the redo loop the old code asserted `hasChanges()` was always true, and the shared lambda asserts `k != 0`. Redo always has `k ≥ 1`, so the two are equivalent. The coverage to keep is every undo and redo landing exactly on the recorded state for that step, with the unsaved flag false only at step 0 and the engine matching the tree after every move. `ASSERT_TRUE` on `undo()`/`redo()` still aborts a sweep early if the history runs short.